The run inputs and launch values structures are gaining one more trailing member. The tests build these aggregates positionally and leave it out, so they probably trip missing-field-initializer warnings. The tests should spell every member out and keep compiling cleanly with the same expectations.

In the memo-sampling test, each case in the table builds its run inputs with positional braces: time step, number of points, two start values, and the central body's radius, such as 6380 or 696000. The start-conditions test builds a LaunchValues the same way, with nine values. Both structures are getting a sixth and a tenth member, respectively. The old initialisers would still compile, because the missing member is value-initialised. But a build with missing-field-initializer warnings enabled probably flags every one of them.

I add an empty brace initialiser as the last element of each aggregate. That leaves the new member at its default, so no case changes meaning. The expected sample counts and collision flags stay as they are: 97, 1001, 401 and 0. Switching to designated initialisers would mean rewriting every case, so I keep the positional form. Other places that brace-initialise these structures still need a look. A later test should pin down what a non-default value of the new member does.